The data-packet writer is being moved to write values straight into a reserved character buffer instead of growing a std::string piece by piece, so date-times in packets need their zero-padded year, month, day and time fields written into raw memory too. Today the only padded-integer helper reachable from other code appends to a std::string, and the raw-buffer version is private to the conversions code. Make zero-padded integer writing into a caller-supplied buffer available to other code, with output identical to today's, so packet date-times keep exactly their current text.

The conversions file already has the routine I need: PutDigits, inside the anonymous namespace, writes a value the way printf's "%0*d" does, with the width counting the minus sign, and returns the end pointer. ThreeNumbers uses it for dates and times, and AppendPaddedInteger wraps it by writing into a 48-byte stack buffer with the width capped at 32, then appending to the string. The packet date-time formatter calls AppendPaddedInteger for each field. That works for std::string output, but once it writes into a raw buffer, appending and then copying would throw away the point of the new approach.

I could write a second digit writer in the packet-values code, but then two copies of the same sign, padding and to_chars logic would have to stay in step. Instead I will move PutDigits out of the anonymous namespace, give it a clear public name, WritePaddedInteger, and declare it in the header the packet code already includes for AppendPaddedInteger (that header still needs checking). ThreeNumbers and AppendPaddedInteger then call it, so their output cannot drift. The packet date-time writer becomes a char* writer that chains these calls and returns the end, and FormatPacketDateTime builds its string from a fixed-size array.

The public version has no width cap, unlike AppendPaddedInteger, so callers must pass widths their buffer can hold. The packet code only uses widths 4, 2 and 5, and the writer reserves a fixed date-time room for them. Negative values still get the sign first and padding that counts it, and the most negative int still works through unsigned negation. The 16-byte digit scratch holds any int. Tests should cover zero padding, negatives with padding, widths narrower than the digit count, and the existing short and long packet date-time forms, so the text stays byte for byte the same.